Our MFC compatibility layer on Qt is missing several things that ported dialog code depends on. A CWnd-derived class cannot take over a control that already exists, such as a button created from a dialog template. The existing way to do that is SubclassWindow / SubclassDlgItem with a PreSubclassWindow hook, and users call these by those names. Controls have no simple way to send WM_COMMAND or WM_NOTIFY notifications to their parent. A modal dialog's owner cannot be recorded as disabled without also disabling its Qt widget, and that disables the dialog inside it too. Ported code needs all of these to behave as it does on Windows.

Today a window's identity is fixed when it registers: the handle table maps the HWND to one CWnd, and the WndBridge attached to the widget points at that same object. CWnd::GetFocus already finds the window for a widget. It walks from QApplication::focusWidget up the parent chain and returns the first WndBridge child's window. Nothing lets a second CWnd adopt a live window. The key filter planned for the message pump also needs to map a widget to its CWnd. So I am lifting that walk out of GetFocus into a free function, WindowOfWidget, which both callers can share.

For SubclassWindow I considered wrapping the existing object and forwarding messages to it. But the bridge already dispatches through wnd_, so the simplest model is a handover. The new object takes m_pWidget and m_pBridge from the old one via std::exchange, so the old object no longer owns them. It also copies the style, extended style, ID and border, and clears the old object's m_hWnd. The bridge's target is repointed with a new SetWindow, and the handle table entry with a new ReplaceWindow, so that LookupWindow and message delivery both reach the new object. PreSubclassWindow runs last, as in MFC.

There are edge cases. If the handle maps to no CWnd, or this object already has a window, the call returns FALSE. Subclassing a window onto the object that already holds it returns FALSE and does nothing. SubclassDlgItem tolerates a null parent or a missing item and returns FALSE. The old object is left without a handle, so its destruction must not tear down the widget. That is worth checking in the destructor path.

NotifyParent reads the window state to find the parent and stays silent without one. The WM_COMMAND form packs the ID and code into wParam and passes the handle as lParam. The WM_NOTIFY form fills hwndFrom, idFrom and code itself and returns the parent's answer. MarkDisabled only updates WS_DISABLED in m_dwStyle and the enabled flag in the window state. It deliberately never touches the widget, because the modal dialog lives inside it.

Tests should cover several cases. Subclassing a dialog button moves message handling to the new object, and LookupWindow returns it. A second SubclassWindow on the same object fails. WM_COMMAND and WM_NOTIFY reach the parent with the right ID, code and handle. After MarkDisabled, IsWindowEnabled-style queries report disabled while the widget stays enabled. GetFocus still resolves through nested widgets.